In terminal mode, an error the engine would show in a message box is written to standard error over the full-screen display. It garbles the screen and is easy to miss. The error should appear on the terminal's message line with a beep, like the other messages there. When the terminal mode ends, error boxes should again behave as they did for the caller.

Right now run_terminal_mode takes over several of the caller's hooks for the length of the run. It swaps in the host, the fatal wait, the message hook and the reader's source, and give_back restores each of them whichever way the run ends. The error box hook, platform::g_error_box, is not among them. So an error box raised while the screen is ours goes through whatever the caller installed, and that probably means standard error, which lands on top of the drawn cells. The host now has show_error, which puts the text on the message line with a beep and keeps it for the find form. I will save the current g_error_box, replace its show with a lambda that passes the text (ignoring the title) to host.show_error, and put the saved value back in give_back, next to the message hook. Overriding only show and leaving the rest of the hook alone is enough here.

A second thing needs wiring in the same function. The host's pause_after_message needs a way to wait for a key without taking it, so I'll set host.key_within to forward to input.key_within. A test should cover three things. Raising an error box during terminal mode leaves standard error untouched and puts the text on the message line. The previous hook is back after the run, including a run that ends early. A pause returns as soon as a key arrives, and that key is still there to be read.